After a level change, the game's resident memory stays a megabyte or two higher for good. Large temporary blocks, such as an icon sheet or a file while it is read, are freed but never go back to the system. Memory should drop again once such blocks are freed.

Today main hands ParseOptions its arguments without touching the allocator, so glibc's defaults apply. Under those defaults, the first large block that is freed makes malloc raise its dynamic mmap and trim thresholds. After that, later blocks of the same size come from the main heap instead of their own mappings. The heap is only trimmed from the top, so freed blocks in the middle stay resident. Each level change then leaves a megabyte or two behind. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly with mallopt, both to 128 KiB, turns off that dynamic adjustment. Blocks at or above the limit then keep being mmapped and are unmapped on free, and the heap is trimmed when its free top passes 128 KiB.

This has to run first in main, before any allocation that matters. It needs malloc.h, which makes the code glibc-specific. Qt and others could call mallopt too, so that probably needs a look. A test should load and then unload a level repeatedly and check that resident memory returns to its baseline each time.